The AudioTrack tests lean on exact log wording in places where the log says nothing about behaviour. They count the "need at least 1s of data" error and look for the "[I] AudioTrack::Init succeeded." and "InitLanes failed" lines. So rewording a message breaks a test even though the race still works. The analysed-song test also runs the analysis through a helper of its own rather than the one other test suites can share. It then dereferences the highway without first checking that one was built. I want these tests to pin down what the race does, and to stay short and readable.

In RefusesTracksItCannotRace, the short-track case already checks that InitHighway2 refuses a song whose last control point is before 1 s. On top of that it counts the "need at least 1s of data" error line. BuildsAttachesAndRebuildsTheRace checks for "[E] AudioTrack::Init: InitLanes failed." and "[I] AudioTrack::Init succeeded." right next to assertions that inspect the result directly: whether the highway exists, whether it has a parent, whether there is a lane group, and the parent's child count. Those log checks add nothing the state checks miss. They fail whenever the wording or the log level changes. The success line is an info message, so it is the least stable of them.

Some log checks do carry meaning, and I keep them. The "failed to load TrackData" count shows that an unreadable file is refused for that reason. The "too long" message carries the vertex limit the user sees. The "invalid control point times" count runs over six bad values. The "Obstacle loading failed" line is the only sign of why the lanes are missing when no models are set. The rule I follow: keep a log check when the message is the behaviour, and drop it when it repeats what the state already shows.

RacesARealAnalysedSong writes a generated Ogg file, calls a local Analyse(song), and opens a LogCapture only to require the success line. Then it calls highway->GetEndTime() with nothing in between to guard against a null highway. If Init failed, the test would crash instead of reporting a failure. Instead I want an explicit assertion that both the highway and the lane group exist. It keeps a clear failure and lets the LogCapture go. For the analysis, I use the shared ::Test::Analyse, which fills a TrackData the caller passes in. Other suites that need a real analysed song, such as the data-file tests that used to analyse the demo song, can then call the same helper. This file needs the new support header included for it. I still need to check that the older Analyse, probably in the race test utilities, has no other callers before anyone removes it.

I considered leaving the log checks in and just updating their strings. That keeps the coupling that caused the trouble. Checking the log level prefix alone would still depend on the informational line being there, so I reject that too.

The rest is tidying. The comments get shorter, such as the one on ScratchWorkingDir and the one on the damaged-times loop, and the blank lines inside the test bodies go. None of that changes what the tests assert. The damaged-times loop keeps all six values: NaN, infinity, -1, 40000, 3e9 and a step back. It still requires that each bad file is refused and that its track file is removed, while the too-long song's file stays.

After the change, the tests should pin down the following. Short, empty and invalid tracks are refused. The vertex limit is reported. A refused song leaves the previous highway in place. Without models, the highway is built but not attached and there are no lanes. Release and re-Init swap the course while keeping the shaders and models. In the analysed song, the course ends near 14 s and every obstacle sits on a beat in its timbre's lane.